Right now orvane-batch writes only its t-s result file plus a text or JSON summary. Anyone who wants to plot or post-process a run has to parse that result file by hand. Batch users need two things. First, the step-by-step results and the per-element distribution as CSV that pandas or a spreadsheet can read directly, written either to a file or to standard output. Second, the tau-s, load-slip and distribution figures saved as SVG, PDF or PNG. Bad combinations must be refused on the command line with exit status 2 and a clear message, before any run starts.

At the moment ParseBatchOptions handles --model, --initial-ds, --detail/--no-detail, --output, --json and --help. Anything else becomes "unknown option". BatchOptions has nowhere to hold an extra output destination, so the main program can only produce the t-s file and the summary. To get a CSV or a figure, I first need the command line to carry those requests. That means three new optional paths on BatchOptions: csvPath, csvDistributionPath and figurePath. Each is read with the same value() helper that --output already uses, so a missing argument gets reported the same way.

"-" is the one special value, and it means standard output. Only one stream can own stdout. If --csv and --csv-distribution both ask for it, the two tables would interleave, so I refuse that after the argument loop. I check it only when no earlier error has been recorded, so that the first problem stays the reported one. The figure format comes from the file extension. I'd rather not keep a second list of suffixes here, so I call FigureFormatOf from the output/RunFigure module that draws the figures. That way parsing can never accept a format the renderer cannot produce. A name without .svg, .pdf or .png is rejected during parsing, and the main program then maps that error to exit status 2.

The usage text has to say all this. It should give the CSV columns for both tables, the RFC 4180 quoting, and the "# " comment lines that pandas can skip with comment='#'. It should also explain how one figure name becomes a three-page PDF, or three separate SVG/PNG files. It must also state that a CSV on stdout pushes the summary to stderr. That last rule is enforced in main, which probably needs to pass an output stream to printSummary. Main also needs a report object that opens the files before the run and observes each step. Those pieces live elsewhere.

Tests should check the following. --csv - --csv-distribution - exits with 2. --figure run.jpg exits with 2. A CSV on stdout sends the JSON summary to stderr. An unwritable CSV path fails with exit 1 before the default.t-s file is created. A write error such as /dev/full is reported with the file name.